The check that an output folder can be written into, made before anything is set up, exists as two identical private copies in two batch subcommands. The copies can drift apart. Every subcommand that writes into a folder should share one check, so they all refuse an unusable folder the same way and give the same message.

Today two subcommand sources each hold their own unwritableFolder. Each walks up from the given folder to the nearest path that exists, and falls back to "." when a bare relative name such as "lists" runs out of parents. It then rejects that path if it is not a directory or if access() refuses W_OK | X_OK. The two copies match apart from comments and line wrapping. I am moving the function into the shared batch_command source, next to fail(), and declaring it in the header that every subcommand already includes. That needs unistd.h here for access(). I am not putting it in the report library, because it is purely a command-line concern.

The behaviour has to stay exactly as it is. Errors from exists() and is_directory() go into the error_code and are otherwise ignored. The message wording must not change. A test should pin down a missing nested folder under a writable parent, which passes. It should also cover a parent that is a plain file, which gives the "is not a folder" text, and a read-only parent, which gives the "is not writable" text. Once the copies are gone, both callers should be checked to make sure they still compile against the header declaration.